The resource tests spell every string as QStringLiteral("..."), often several to a line. Long rows of test data wrap awkwardly and are hard to read, and string lists turn into walls of macro calls. The other test files are moving to Qt's shorter u"..."_s literal form, and this file should follow so the suite reads one way. Every test row must keep exactly the same text, so no test changes meaning. The file should also end up laid out the way the project formatter lays it out.

Today the file builds its test data with QStringLiteral everywhere: the entry lambda in listEdits, the expected joined strings, the rows in fromLines_data, fromCsv_data and keywordsFromText_data, the keyword and encoded lists in generatedResources_data, and the URL prefixes in generatedResources. Because the macro name is long, many rows wrap. Some of them break awkwardly, such as the "--- at the last split before a URL" row and the keywords list, which the formatter packs into aligned columns of three. Nothing is broken. The noise just hides the data that matters in a data-driven test.

I'll add "using namespace Qt::StringLiterals;" next to the existing "using namespace orvanta;" and rewrite each QStringLiteral("x") as u"x"_s. Both give a QString built from a UTF-16 literal made at compile time, so the values stay the same. That includes the non-ASCII ones such as "café au lait". It also includes escapes like \r\n, \t and the embedded \"\" quoting in the CSV row. I'm not switching to QLatin1StringView or plain const char* conversions. Those would bring back a runtime conversion or a different type, and the goal is a shorter spelling of the same thing. The other test files, the end-to-end and dialog tests, get the same rewrite, so the style matches across the suite.

A few spots need care rather than a blind rewrite. The "NUL and a broken surrogate pair" row builds its input by concatenation with QChar(0) and QChar(0xD800). I keep that structure and change only the literal pieces around the QChar values. Writing a lone surrogate inside a char16_t literal is not something I want to rely on, and the explicit QChar makes the intent obvious. The entry lambda still uses QString::fromLatin1 for its char* argument, since it takes a runtime pointer and not a literal. Only its URL part, "u", becomes u"u"_s. The u' ' and u'\n' character arguments to join are already in the short form and stay as they are.

With the shorter literals, I rerun the formatter over the file. That reflows rows that no longer need to wrap. It turns the keywords and encoded lists into four-column alignment and pulls the generatedResources appends onto single lines. It also collapses the extra padding before the "delta" column comment in movedAndDroppedOrder_data to a single space. These are layout-only changes. I need to make sure that each reflowed stream of << operands keeps its order and its count per row. A dropped or swapped column would fail at QFETCH time, or quietly pair the wrong expectation with an input.

Other things to check: the project needs a Qt version that provides Qt::StringLiterals and the _s operator. The other files using the same form probably confirm that, but it needs a look at the build's minimum Qt. The using declaration could live in a shared test header instead. Here I put it in the file itself so the file does not depend on what a header happens to pull in.

No new test is needed, because behaviour must not change. What matters is that every existing row still passes with the same tags in listEdits, movedAndDroppedOrder, fromLines, fromCsv, keywordsFromText and generatedResources. Any failure after this rewrite would point to an escape or a concatenation I changed by accident, not to the code under test. So I'll compare carefully the rows with backslash escapes, percent signs and non-ASCII text.